The programs draw random numbers from the C library, so their output differs across platforms and can't be reproduced. We want our own generator that draws exactly what the Linux C library draws for a given seed. That includes rand() and random() interleaved, since they share one sequence.

Today the code leans on whatever rand() and random() the host provides. That only matches the reference behaviour on glibc, so results elsewhere drift. I mean to add a small generator with a seed call and a next call. It reproduces glibc's additive-feedback sequence, and rand() and random() both map to a single next-draw because glibc serves them from the same state. Implementing it ourselves is more honest than wrapping the host functions conditionally, since the outcome must not depend on the platform.

The seed edge cases need care. A seed of 0 is taken as 1. A seed with the top bit set is treated as negative once it is a word, and that affects the seeding arithmetic. The test should run only under __GLIBC__. It seeds both the library and our generator with the program's seed, 0x80000001, 0 and 1. Then it compares 2000 draws, alternating rand() and random().